When I write "--build --translit src.txt", the build mode fails or misparses because --build takes the next word as its source file, so it swallows "--translit". Both orders should work. When another option such as -o lands right after --build, it should be refused with a clear message that the source file must come right after --build. Today it is quietly taken as a file name.

Right now the --build branch of ParseOptions sets the mode and then calls p.Value to read the next word as o.source. In "--build --translit src.txt" that makes the source "--translit", and src.txt is probably rejected later as a stray argument. In "--build -o out/ a.txt" the source becomes "-o". I will let --build step over a "--translit" that follows it directly, setting o.translit and moving p.i on, but only when no inline value is given and p.i + 1 < argc. After that I will reject a source longer than one character that begins with '-' and give the error "--build needs its source file after it, not " plus that word. A bare "-" is left alone, and a real file with such a name can still be written ./-name. I won't try to reorder arguments in general, because only --translit has a sensible meaning there.

The tests should pin down that "--build --translit src.txt" parses with source "src.txt" and translit true, next to the existing order. The bad-usage table should gain "--build -o out/ a.txt" with that exact error text.